A hosted ActiveX-style control's events can be subscribed to on the outside-control window, but the subscription can never be cancelled, and callers have no way to reach the control's own widget. Callers need to stop receiving events and to work with that widget directly.

COutsideControlWnd::MakeControl builds the control's widget, adds it to the layout, shows it, and keeps only m_control. AdviseEvents queries m_control for IHostedControl and forwards the sink, handing back a cookie. There is nothing to give that cookie back to, so a sink stays connected as long as the control lives. The widget pointer is also dropped once MakeControl returns. I'll add UnadviseEvents(DWORD cookie) to match AdviseEvents: the same IHostedControl query, E_FAIL when the window is empty or the interface is missing, and otherwise forwarding to the hosted control's UnadviseEvents. I'm not adding a local cookie registry, because the hosted control already owns the connections.

For the widget, I'll store it in MakeControl as a QPointer<QWidget>. That way it reads back as null if Qt destroys it, and GetControlWidget returns null before any control exists. I'll fix the header comment for AdviseEvents and add the QPointer and QWidget includes. Tests should check that advise followed by unadvise stops events, that both calls return E_FAIL on an empty window, and that GetControlWidget is non-null after creation.